Logging a configuration change overwrites and then clears the shared TextFileName global. If the calculator has its tape open, its file name is lost and the next tape line has nowhere to go. The configuration-change entry should reach the daily activity log, with the date line at the top of a new file as today, without touching the calculator's file name.

Today this method does several things in turn. It points the global TextFileName at the activity log in Daily_Notes. It writes DateLine when the file does not exist yet, then appends the T04 time and the "Configuration (…) Changed by" text. Finally it clears the global and sets LogWritten. Because TextFileName also holds the calculator tape's name while that window is open, the clear drops the tape. The existence check also runs outside the file lock, so two writers can both decide the file is new. The append results are ignored.

The append routine now takes the file explicitly, and the date line for a new file is decided under the lock. So I route this through the activity-log helper that takes a folder, ActivityLogLineIn(Daily_Notes, text), rather than repeating the open-coded sequence with a local path. That helper probably stamps the time, handles the date line and sets LogWritten the way ActivityLogLine does, which I need to confirm. The blank(Log_Activity) early return stays. Other direct callers of the old global-based form still need a look. A test should pin down three things: the calculator's TextFileName survives a config-change entry, a fresh log starts with the date line, and nothing is written when logging is off.